The profile fitter always adds its own built-in starting points to the ones a caller gives. Callers can only choose a narrow or a wide set, never none. The interval search also cannot pass a choice through, so it always uses the narrow set. Callers need to pick how many built-in starts a fit or limit search uses, including none, so the cost and the starts in play are under their control.

Today `fit` takes a `bool wide`. It always pushes its own grid of starts onto the caller's: even frequencies with NB_mean 0.5, 2 and 5 by NB_disp 0.5, 3 and 19 when wide, otherwise NB_mean 1 with NB_disp 1 and 19. `limit` bisects between estimate and end, calling `fit(held, h, m, starts)` at each midpoint. That means the default narrow spread is used every time and the caller has no say. A second bool would not cover three states cleanly, so I'm replacing the bool with a three-valued enum `Spread` (kNone, kSome, kWide). kSome is the default on `fit`, so plain calls behave as before. Inside `fit` I keep the existing loop structure, derive `wide` from kWide, and skip the push entirely for kNone. The header comment needs to describe the three spreads.

`limit` gains a `Spread` parameter before `width` with no default, so every caller has to choose. That means each call site of `limit` elsewhere needs a look and an update. The sweep tool's `fit` calls passing `true` become `Spread::kWide`. With kNone and an empty starts list, `fit` has nothing to climb from and presumably returns -HUGE_VAL. That deserves a test, along with a check that kSome gives the same result as the old default.